`fixedText` is meant to match Dart's `double.toStringAsFixed`, but it disagrees on values that land exactly halfway, such as 0.125 with two digits, and on out-of-range digit counts. Dart rounds the exact value half away from zero, so the function should as well, and it should clamp digits to 0–20. Without this, output diverges from Dart.

Right now `fixedText` hands the job to snprintf with "%.*f". The C library rounds the exact binary value correctly, but it breaks exact ties to even. Dart breaks them away from zero. A double like 0.125 is an exact tie, so printf gives "0.12" where Dart gives "0.13". The digit count is also passed through unchecked, even though Dart only accepts 0 to 20. Making it match Dart also means clamping `digits`. Pushing the value up by a small epsilon is not an option, because it would also move values that are not ties. Instead I'll print the full exact expansion with "%.1100f", which has room for the 1074 possible fractional digits, and round the decimal string myself. I round up when the first dropped digit is 5 or more. Because the expansion is exact, this is truly half away from zero.

There are a few edge cases. A carry can run through a row of nines and add a new leading digit. The sign of a negative value must be kept even when it rounds to zero, so "-0.000" survives. With zero digits there should be no decimal point. The NaN, infinity and ≥1e21 path stays as it is. The header comment needs to mention the clamp and the rounding rule. Tests should cover ties like 0.125 and 2.5 at zero digits, negative ties, a carry across nines, "-0.000", and clamping for digit counts below 0 and above 20.